The header defines the draw option flags and notification types, but nothing owns the display. Listeners cannot register for initialise, finalise or restore notifications, and there is no back surface to draw on or flip. We need a display component that manages its lifecycle and surface, validates the colour depth, and notifies registered owners. It must also work with no platform, so listeners can be unit-tested in memory.

Right now this header only declares the TDXDrawOption bit flags (up to doZBuffer at bit 14) and, probably above them, the notification types and the TDXDrawNotifyEvent callback type. No class ties these together. I'm adding a non-copyable TDXDraw that takes an IPlatform pointer. It holds initialized_, a unique_ptr to the back TDirectDrawSurface, a bit count defaulting to 16, and a vector of owner/event pairs. Keying listeners by a const void* owner, rather than returning a handle, lets UnRegisterNotifyEvent(owner) drop every callback one object registered without it storing tokens. On registration a listener gets notification 7 straight away, then 2, 3 and 6 if the display is already initialised, so late subscribers catch up.

The implementation file needs Initialize, Finalize, CanDraw, Flip, NowOptions and SetBitCount. SetBitCount accepts only 8, 16, 24 or 32; any other value raises EDirectDrawError and keeps the old value. A null platform must still produce an in-memory surface, and Flip must then do nothing. The updating_ flag probably guards against re-entrancy during Notify, but that still needs a look. Tests should cover the replay order for late registration, that unregistering silences an owner, rejection of bad bit counts, Surface() being null before the first Initialize, and a full lifecycle with a null platform.